Re-laying out a text in the book layout is slower than it should be: every pass works out again, for each word, what the layout needs to know about it, such as its length and punctuation. That depends on the text alone. It should be found once per text, like the line flow, so that repeated layouts after a font or width change cost less.

Today `LayoutText` takes the flow as a span of `LineStart`. The view caches that flow, as a vector of `LineStart`, per `TextSerial()`. But `SetBookLines` still gets a `WordShapes` built from the word table on every call: each word's length and `PunctuationAt` result, found by word number. I want all of that text-only knowledge worked out once per text. So I'll compute one byte per token, indexed by the store's token index. Its bits say whether the token is empty, whether a line may break before it with a space, and whether it is closing or opening punctuation. These bits go into a `BookFlow` together with the flow's lines. The window keeps it where it kept the flow. `LayoutText` takes a pointer to it, and null means it finds the flow itself. The bits are stored per token rather than per word, probably because whether a break and space come before a token can depend on where it stands, not only on which word it is.

Every caller that passes a flow has to change, including the benchmark and this test. The joins must come from the same text that is then laid out. Here that means building them after `SetLines` and the gloss. The test should still pin down that "ab cd ab ef" flows onto one line, with the second "ab" at 60.